When a channel is being closed while its callback still holds a buffer, a call the callback makes on that channel still succeeds as if nothing were happening. It should instead be refused the same way as a call on a handle with no open channel, and add nothing to the error log.

Today, once QVL_Close has started on a channel, a call made from the callback that still holds a buffer goes through, and the Control test even asserts QVL_OK for it. That lets work land on a channel that is being torn down. The close has begun, so the channel should stop taking calls. I want it to answer exactly as it does for a handle that names no open channel, which the test pins as QVL_ERR_INTERNAL. I don't want a new code that callers would have to learn. It also must not write a report: the channel's error info is probably part of what is going away, and a close in progress is not a fault.

Reporting currently goes through a file-local Fail helper that always reports into chan->psErrInfo. I am moving callers to a shared QVD_Fail that takes the channel last. That gives one place where reporting can later take channel state into account, though I still need to check how it handles that case. The close must still wait for the held buffer before it finishes. The test should pin down three things: the action returns QVL_ERR_INTERNAL, ErrorLog::All() stays empty, and the recorder sees no problems.